Old-format files that have passed through an editor that puts a UTF-8 byte order mark at the front are misread. A machine log's logger name gets three junk characters in front of it, and a sound file is refused as not compatible. Every old-format reader should ignore the mark and read the file just as it would without it. When the mark is present, the text after it should be read as UTF-8.

In this file, MayBeOldSoundFile and OpenOldSoundFile decode with DecodeWindows1252. A leading EF BB BF therefore becomes "ï»¿" at the start of the text, and scanHeader sees a header line it does not recognise. The same thing happens in the sound-file, machine-log and project readers. Stripping the mark separately in each reader would repeat the same logic everywhere. I would rather have one decoder that removes the mark, tries strict UTF-8 on the rest, and falls back to Windows-1252 if that fails. Here the fix is then only a swap of the decoder call. Mark-less files still decode exactly as before.

Two of the other readers still need their own adjustments. The machine-log check looks at raw bytes for commas, and the project check looks at raw bytes for "<INSDATA>". Both have to skip the mark first. The XML-detection special case for "ï»¿<" becomes redundant. A test should open every reader's fixture with and without the mark and expect identical output. It should also check that marked text containing é and € comes through as UTF-8.